When the page engine hides a slider, it restores the page over every pixel the face could ever draw, across all values and finger positions. That wipes neighbouring controls that sit beside the thumb's possible travel. Hiding should restore only what the slider actually drew past its rectangle, including any item pictures it drew there.

Today the slider's DrawingReach returns worst-case boxes. These cover the track, the frame, the fill's full extent and the thumb over its whole travel, so a neighbour that the thumb could have reached but never did still gets overwritten. The slider is moving to recording what each draw covers past its rectangle and handing those boxes back. For the picture kinds it needs to know the box an item picture or crop actually covers. That box has to be computed the same way the driver clips it: the item's entry width and height at (x, y), cut at the screen's edges. It must be empty when nothing is drawn, meaning a missing item, an undrawn type, or a position off screen.

In this header I am adding ItemPictureBox and ItemCropBox next to the two draw functions, returning an optional DrawnBox. They take the driver as const because they only look up the entry. Transparent pixels count as covered, so holes in a picture are restored too, which is the conservative choice. The screen-size overload of ClipBlit probably serves them. Tests should check an item fully on screen, one cut at the right and bottom edges, one off screen, an unknown index, a crop with a source offset, and that each box matches what the draw touches.